Pressing the Restore button on the About tab replaces the whole recipe collection as soon as a file is picked. There is no chance to back out if the wrong backup was chosen. Before anything is replaced, the program should ask for confirmation. The question should give the backup's creation date in local time, how many recipes the backup holds, and how many the collection holds now. It should also say that the current files are kept in a "Before-restore-…" folder. Saying no must leave everything untouched. A backup that fails its checks should still be refused before any question appears.

Right now the Restore button opens a file dialog, and once a zip is accepted the restore runs at once. The data folder is swapped, the main window is rebuilt and a completion message is reported. A backup that fails its checks is refused with the message "Die Sicherung wurde nicht zurückgespielt; es wurde nichts geändert:", and the window stays as it was. Between picking the file and overwriting the collection, nothing asks the user anything. A mis-click in the file dialog therefore costs the current collection. The old files do survive in the Before-restore folder, but the user has to find them and recover by hand.

I want a QMessageBox shown after the backup has been read and validated, but before anything is touched. Its object name is "RestoreQuestion", so the test harness's onNextDialog hook can recognise and answer it like the file dialog. The order matters. Validation comes first, so a damaged archive is refused without a question, because asking "replace everything?" about a file we are going to reject anyway would be confusing. The question needs the backup's created timestamp, so I read it through readBackup from interchange/BackupArchive.h and convert it to local time. The German text formats it with QLocale(QLocale::German) as "d. MMMM yyyy, HH:mm 'Uhr'". The text also states the backup's recipe count and the collection's current count, and it points to the "Before-restore-…" folder so the user knows the current files stay recoverable. Only Yes proceeds. No, or closing the box, returns silently with no message, because declining is not an error.

I could instead put the confirmation into the file dialog, or ask before the dialog opens. Both are weaker, because at that point we know nothing about the chosen backup, and the date and counts are what let the user spot a wrong choice. Asking after validation also keeps the two outcomes apart. A bad file gets the refusal message, and a good file gets the question.

In the test fixture, click gains an optional answer. When the answer is set, a second onNextDialog handler checks the object name, records the box's text into a questions list, and returns the chosen button. A helper, germanQuestion, builds the expected text independently from the zip using readBackup, so the date formatting is pinned to the local-time conversion. The existing restore test now answers Yes. It asserts a single question whose counts are recordCount() − 1 for the backup and recordCount() for the collection at the point the helper is called, which is after the restore has gone through.

The damaged-archive test additionally asserts that dialogsRun() equals 1, so only the file dialog ran. A new test backs up, adds two recipes (one of them Dampfnudeln) with the program closed, reopens, and answers No. It then checks that the question carries backedUp and backedUp + 2, that no message appears, that the folder digest is unchanged, that the same window object is still in use, and that Dampfnudeln is still found. Answering Yes afterwards must produce an identical question and exactly one message, and it must remove Dampfnudeln and bring recordCount back to backedUp.

Outside this test, the restore handler in the About tab has to gain the question. The count of recipes inside a backup must probably come from what readBackup returns, which still needs a look. The English translation of the question text needs adding too.